Resolving label names while filling the memory words of DC directives is slow on large programs. Each lookup scans the program's lines one by one, so the work grows with lines times references. Lookups should be fast for the whole DC pass and still give the same first match as today.

SetDcMemoryWords runs LineWords on every DC line in a program through ForEachLineOf. Address constants in those lines resolve names through the shared constants code. Without an active index, ResolveAdrName and FindLabel scan the program span line by line for each name. That makes the DC pass quadratic when many constants name labels. Other passes, the address pass and the instruction walk, are getting a ScopedLabelIndex for the same reason. The DC pass needs one too, because its lookups go through the same resolver.

I only need a scoped index at the top of SetDcMemoryWords. Building the index inside LineWords would throw away its benefit. Building it globally could leave it stale if labels change. The scope is valid only if the DC pass writes no label names. It does set LabelUsedFlag, but that flag is not a label name. That still needs a check. A test should confirm that duplicate labels resolve to the first match and that unknown names fail exactly as they do without the index.